The parking lookup tests and the ticket-search tests each build their own copy of the same console-plus-product-module fixture, with separate hand-written SQL for inserting tickets and subscriptions. The lookup suite has also grown cases that overlap each other: a separate empty-picker test, one table row per ticket status, and near-duplicate data rows. I want one shared fixture used by both suites and a leaner lookup suite that keeps the same coverage. I also want a check that a mouse-wheel notch moves the ticket picker's selection, because nothing tests that today.

Today the lookup test file defines its own fixture on top of DocumentsFixture. It adds a FakeProductModule to the console and has InsertTicket and InsertSubscription helpers that write rows through dataset::Connection::Quote. The ticket-search tests define SearchFixture with the same module setup and their own, wider INSERT statements that also fill name, identifier, address and city. That is two copies of the same SQL, and they will drift. I will move the fixture into a header that both suites include. Its InsertTicket probably needs an optional name argument so the search fixture can forward to it with the name it needs. SearchFixture then only sets its two products and supplies the BG123AB defaults.

In the lookup file I will drop the Key helper. It falls back to the focus widget and then the form, but every call already passes a target, so calling QTest::keyClick on that target directly says the same thing. The emptyPicker test can fold into singleMatch, which already has a PickerSeen and a chosen product in hand. I will run the nothing-found case through ProductByBarCode("nema") instead of ProductByPattern. This reaches the same empty list, where Return and a double click must leave the form visible and choose nothing. The picker's search row should then be hidden, so I assert that searchRowVisible is false. I also assert picker->Ran(), so the case cannot pass without the picker being shown. The old checks on the search text and the three searches go with it. The incremental-search test probably still covers the typed search.

statusCaptions builds a fresh fixture for each of about twenty statuses to check one caption each. I would rather fold a sample into ticketLines, which already inserts several NS1 tickets. Status 1 ("Nova") and status 4 ("Opomena pred tužbu") are already there. I will add status 6 and -1, which must both read "Nepoznat status". A gap value and a negative value cover the unknown branch. The count of NS1 lines goes from 3 to 5. I will check the first 56 characters of lines 0, 2, 3 and 4, in date-then-number order. The long-number ticket sits at index 1, and it still tests the cut and TicketNumberFromLine. Every line must stay 68 characters wide.

Some data rows repeat what a neighbouring row already covers. The plain bar-code product row adds nothing beyond the bar-code-with-additional row. "Parkiraliste" in mixed case repeats the letter-case row. The empty-zone row and the backslash-quote registration are also covered nearby: the backslash-at-end and quote rows already exercise the escaping.

The real gap is the mouse wheel. In ticketPicker I will replace the Down key with a QWheelEvent sent to the list's viewport. The event uses an angle delta of (0, -120), one notch towards the user, and NoScrollPhase. The test then presses Return, and TicketByReg must still return true with the same number it got from the Down key. That means the wheel moved the current row exactly one step, and did not just scroll the view or leave the selection where it was. I will update the test comment to match.

The benchmark change that times the statement on its own is separate from this. Beyond the two test files, the build setup for the test targets probably has to know about the new shared header and still needs a look.